The help index lists each catalogue step and event twice. One entry is its name. The other is its drive text with " step" or " event" added, so entries such as "!~1=~2 step" or "AT ~1 DO ~2 event" appear. These template strings are not words and read as noise when someone browses or searches the keyword list. Each step and event should be indexed by its name only, so that typing a phrase like "set a" finds "Set a variable".

In WriteCatalogueTopics, the Steps query gives Topic two keywords per row: r.at("des") and r.at("Prototype") + " step". The Threads query does the same with " event". The Prototype column is a template with placeholders like ~1 and ~2 and operators like "!" and "=". As a keyword it is neither a phrase anyone would type nor readable in the index. The drive text already appears in the topic body under "Drive text:", so dropping it from the keywords loses nothing a reader needs. I will keep the body as it is and reduce both keyword lists to just the name. A short comment on the Steps call will say why.

Filtering out only the "odd" prototypes is tempting, but every prototype is a template, so the result would be inconsistent. Name-only is simpler. The other catalogue queries in this function probably build their keywords differently, and I should check them against the same rule. A test should walk every keyword in the built help and allow only letters, digits, high bytes and plain punctuation. It should also pin a few step and event topics to exactly their name, and check that a keyword search for "set a" lists "Set a variable".